The benchmark tool measures the stock overview only when the overview comes from an external include file. Whenever that file is absent, the program side is never timed, and even when present the real main window is never exercised. We want the benchmark to time the overview queries the program actually issues (mode one, mode two with its footer sum, an article's breakdown, today's takings) against the same statements on a bare connection. It should also time a full refresh of the shown main window and report the peak memory of a process that opens the shop and shows that window. Without this, we cannot tell where the overview spends time or memory.

Right now the overview section of the benchmark depends on an included file when the overview header exists. When it does not, a fallback reports only bare figures with a hard-coded five runs, ignoring cx.runs. The "only" option lists startup, overview, barcodes and goods, with nothing for memory. The bare breakdown reads 颜色列表 without an order by, so row order is unspecified and the bare query is not quite the one the program would issue, which probably orders colours by id. I add the ordering so both sides do the same work.

I want the program and bare measurements to run the same SQL. The overview module already builds its statements as overview::Statement with sql and named params. Rather than hand-copying those into bare queries, I run the exact text on the bare connection. That needs a small bareStatement helper that calls Query::rewrite to turn named parameters into positional ones, binds them in the returned name order, and converts QDate values with sqlvalue::dayText, since that is how dates are stored. It keeps the two sides from drifting if the overview's SQL changes. For mode two's footer sum I derive the bare statement by replacing "select *" with the sum and cutting at " order by". That is a string edit and is fragile. If the overview ever drops " order by", indexOf returns -1, left(-1) keeps the whole string, and the query still runs. If "select *" changes, the replace silently does nothing, so I should check that case.

For the program side I load a RecordList on the right table with the statement, record rowCount, and give the bare side that same row limit so both fetch the same first rows. Both overview modes run for both all warehouses and the sample warehouse. filterOf maps an empty warehouse to overview::kAllWarehouses.

The whole-window case shows TFmain at 1280x800 and parents windows to it. It sets the combo box named ComboBox1 to index 0 or to the warehouse's text, then calls Button3Click and processes events. The combo lookup may fail, so I guard against null. findText returning -1 for a warehouse missing from the list would clear the selection, which is worth checking. The bare counterpart runs both statements with 256 rows, the footer sum and the breakdown. I reset windows afterwards so later sections are unaffected. Button3Click has to be reachable from here, so I need to look at TFmain's header.

Peak memory cannot be measured inside the benchmark process, since everything else has already run there. So I add a --child option. When its value is "main-window", main returns right after argument parsing into childMainWindow, which sets the paths, registers windows, opens TDM, shows TFmain and prints its elapsed time. The parent spawns itself offscreen and reads max RSS. The bare counterpart runs the sqlite3 tool read-only on data.mdb with comparable statements. The memory step runs right after startup, before the paths are set for the in-process benches, and "memory" joins the "only" list. The fallback build gets stubs for both new functions and now honours cx.runs.

To test this, I run with --only overview,memory against a real shop and check that the row counts in the notes are non-zero. The memory line should show the child's "main-window-ms" output, and the fallback build should still compile and report bare figures only.